The exchange benchmark compares our open-to-close Modbus exchange against libmodbus by running each back to back, so our side pays the 3.5-character silence before every request while libmodbus sends at once. The ratio against the 1.10 goal therefore measures the silence, not our code, and the printed "without it" correction is only an estimate. In a real pass the line has already rested longer than that silence. The comparison should start each exchange on a line that has rested that long, give both libraries the same machine load, and report a robust figure. The back-to-back times should still be shown.

Right now Exchange_kordan and Exchange_libmodbus are two separate Google Benchmark runs. Each does open, read 10 holding registers, close in a tight loop. The reporter picks up their adjusted real times, and Figures::print divides one by the other. Back to back, our TModBusThread::exchange waits out the 3.5-character silence before each request, which is 38500000/19200 us, about 2005 us. libmodbus sends at once. So the ratio is dominated by a wait our exchange needs and libmodbus skips. The current print tries to make up for this by subtracting a fixed silence, but that assumes the wait is exactly that long and costs nothing else.

In a real pass the line rests for openPauseMs after opening, and that is longer than the silence. The fair comparison is to time each exchange only after the line has already rested at least the silence, with the rest itself not timed. I keep the time since the last exchange with a QElapsedTimer and poll with usleep until kSilenceNs plus a 100 us margin has passed. Then I time only the exchange. The margin keeps our silence check from waiting a few microseconds because of timer granularity.

The two runs also differ in what else the machine is doing at the time: the RTU server child, the scheduler, USB or pty latency. So I alternate within one benchmark, one of ours and then one libmodbus, each on a rested line. I collect the samples in vectors and take the medians with bench::percentile from a shared bench support header, which I still need to check provides that with a fraction argument of 0.5. The median ignores the odd scheduling spike that would pull a mean. Because the waiting is deliberate, the benchmark's own timing is meaningless. I fix Iterations(1000) and write the medians into Figures directly, plus counters so they show in the console output.

To avoid duplicating setup, I pull each side into a small struct with an exchange() method returning success: LibmodbusLine owns the modbus context and frees it in the destructor, and KordanLine builds the run with openPauseMs = 0, the thread, the device and the request. Success for ours is still a 25-byte reply, and for libmodbus a connect followed by reading 10 registers. One template, Exchange_backToBack, then serves both back-to-back benchmarks, which keep UseRealTime and microseconds. They are renamed with a back_to_back suffix, so the reporter's name matching must change to match, and it now fills backToBackUs and libBackToBackUs instead of the ratio inputs. The header comment and the printed line need rewording too: the ratio line says medians on a rested line, and the back-to-back line replaces the subtraction arithmetic.

There are a few edge cases. If either exchange fails in an iteration, I flag SkipWithError. The sample has still been pushed, though, so a failed fast exchange could drag the median down. With the skip flagged, the result is visibly invalid anyway. Because of the short-circuit, when ours fails the libmodbus call is skipped for that iteration, so the vectors can differ in length, which the percentile handles independently. The KordanLine member initialisation order matters: run must be built before t, which takes it by reference, and declaration order ensures that. LibmodbusLine constructs its context from g_deviceLine, so it must only be created inside the benchmark, after the line exists.

To check the result, I would confirm that the rested medians are near each other and not about 2 ms apart. The back-to-back kordan figure should exceed libmodbus's by roughly the silence, and the reporter should pick up the new names, which shows in nonzero back-to-back output.